The reference "second look" in the evaluation harness runs ArUco on a copy of each photo enlarged twice, but it runs AprilTag 3 only on the photo at its own size. Small markers that AprilTag would find once the image is enlarged are therefore left out of the references. I want the second look to also run AprilTag on the enlarged copy, with corners mapped back to photo coordinates. Then the references cover the small markers fully and the detector is judged against a complete set.

Today findReferences builds an enlarged copy of the grey image with cv::resize at factor 2.0 and runs cv::aruco::detectMarkers on it. It records those hits through referenceOf with scale 2.0. Then it calls aprilTagLook(family, grey), which runs the AprilTag detector with decimation 1 on the photo's own grey image. aprilTagLook always passes 1.0 as the scale to referenceOf. So AprilTag never sees the larger copy, and it has no way to report corners in anything but original pixel coordinates.

The smallest fix is to give aprilTagLook a scale parameter and pass it through to referenceOf, the same way the ArUco path already does. Then I call it twice: once on grey with 1.0 and once on the already computed enlarged image with 2.0. Reusing the enlarged Mat avoids a second resize. I probably don't need to check how referenceOf uses scale, because the ArUco path already relies on it to divide back to photo coordinates, and the AprilTag corners from the enlarged image need exactly the same treatment. I also update the comment on Photo::secondLook so it says AprilTag now runs on both the photo and the copy.

One consequence is that the same marker may now appear up to three times in secondLook: from ArUco enlarged, AprilTag native and AprilTag enlarged. Whatever consumes secondLook should probably already tolerate duplicates from the first two, but that still needs a look. A test should pin down two things. A marker found only by AprilTag on the enlarged copy should appear with corners at photo scale, not doubled. A marker found at both sizes should not skew the matching or counting that uses the second look.